Building a string by chaining `+` in scripts, such as `a + "c" + 1 + "d" + a`, is slow today. Every literal is turned into its own String object, and every step of the chain allocates a fresh String holding the whole text so far. Long concatenation chains and loops that build text therefore churn through allocations. We want such chains to grow one text instead of copying it at each step. The results must stay exactly the same. Any String that something else still holds must stay untouched. Instruction budgets must count every instruction just as they do when stepping one at a time.

At present a PushString instruction always makes a new String object and puts it on the stack. The following Add then goes through Arithmetic. When either operand is an object, Arithmetic calls JoinTexts to build a brand-new std::string and then a new String. TfString::text is const, so nothing can be extended in place. A chain of n pieces therefore does n allocations and copies O(n²) bytes, and every literal piece pays for an object it only needs for one instruction.

I plan two changes. First, in ExecuteSlice, a PushString whose next instruction is Add and whose left operand is already a String object becomes a single join. The literal's bytes are read straight from the instruction stream and appended. Second, in Arithmetic, if the left operand of Add is a String held only by that slot (refCount 1), the right side's text is appended to it in place. That means text can no longer be const, and the guarantee moves into SoleStringText, which is the only way to reach a mutable text. I prefer checking the reference count over copy-on-write tricks in JoinTexts, because a count of 1 is exactly the proof that nothing else can see the change. When the left String is shared, JoinLiteral builds a fresh String with spare capacity so that later Adds can grow it. Freed String buffers are also recycled through a spare slot, capped at kMaxSpareBytes.

The fused case needs care. It consumes two instructions, so it runs only when `avail > 0`. It decrements avail once more itself, moves pc to the Add, and calls SAVE() before calling out. If MakeString starts a nested run that releases the process, JoinLiteral returns false, and the process must then be standing at the Add with a consistent state. stepAllowance is saved around MakeString so that the nested run does not spend it. In the in-place path, a null or unset right operand appends nothing, and integers are formatted directly with to_chars. Each append still goes through CheckJoinedLength.

The test has to cover both paths and the aliasing hazard. l0 is used as the left side of a join and again later, so it must not be mutated: "e" + l0 and l0 + "|" must leave l0 as "ab". The expected result is "ab|abc1dab|eab". Then, for every budget k below the single-step trace length, running with budget k must stop at the same pc and stack depth as k single steps. The run must then finish with the same text and log nothing.